The Windows registry tests have two separate tests for one rule. Every value written under an app's key is stored as REG_SZ in UTF-16 and keeps its terminating zero, and that holds for an empty value too. One test checks a non-ASCII path and the other checks an empty string. Each repeats the same raw-read checks in a slightly different form. I want one test that walks through both inputs and applies the same checks to each. That puts the rule in one place and makes a third case a single line to add.

Today the fixture has two tests that inspect the stored bytes through ReadRaw. AppPathIsStoredAsUtf16WithItsTerminator writes testing::kRegistryNonAscii to "Path" and reads it back through ReadAppPath. It then checks that the raw type is REG_SZ, that AsText gives the expected wide string (accented letter, a character outside the BMP, a CJK character), and that the data size is the text length plus one, times sizeof(wchar_t). EmptyValueIsOneTerminatingZero writes "" to "SpecialBuild". It asserts that the size is exactly one wchar_t and that both bytes are zero. Both tests check the same property, but the empty case checks it with byte indexing instead of the size formula.

I'll merge them into a single table-driven test. Each case holds a wide value name, the UTF-8 text to write, and the wide string expected in storage. The loop writes the case, reads it raw, and checks the status, the REG_SZ type, the size as (stored.size() + 1) * sizeof(wchar_t), and AsText equal to the stored string. For the empty case that size formula gives exactly one wchar_t. The check that the stored text is empty stands in for looking at the zero bytes one by one, on the assumption that AsText stops at the terminator. I should confirm how AsText treats the trailing zero. WriteAppPath takes a narrow name while ReadRaw takes a wide one, so I convert with FromWide. That needs the system/win32/wide.h include here, and I should check that FromWide has a signature that fits.

One thing gets dropped: the ReadAppPath round-trip for the non-ASCII path. That read-back is probably already covered by the shared cases in RunRegistrySteps, which TheSharedCases runs against the real registry. I should check that before relying on it. If it is not covered, I can add a ReadAppPath check inside the loop.

The edge cases to keep pinned down are the terminator counted in the stored size, the empty string still taking one zero unit, and the surrogate pair counting as two UTF-16 units in the length. I use ASSERT on the write and the status so a failing case stops before the raw data is read, though an ASSERT inside the loop also skips the cases after it.